A screen reader gives the search bar's text field no useful name, and its clear button is announced without a name. The field should be called by its placeholder text, or "搜索" when it has none. The clear button should be called "清除", so that blind users can tell what each control does.

SearchBar makes a QLineEdit with setClearButtonEnabled(true) and a transparent style, but it never sets an accessible name. The placeholder only shows while the field is empty, so I can't count on it being read out. The clear button is a QToolButton that QLineEdit creates inside itself and that has no name of its own. The same pass through the app probably also names picture buttons, the player controls and the web view, so the search bar should match them.

I'll set the field's accessible name from the placeholder, and fall back to "搜索" when the placeholder is empty. For the clear button there is no public handle, so I'll look for QToolButton children of field_ after enabling it and name each one "清除". This depends on the button being created by setClearButtonEnabled, so the lookup has to come after that call. A test should check the field's name in both cases and confirm that the clear button child gets "清除".